When I start building a setup program and then type into the form while the build is still running, the setup program that comes out can contain what I typed instead of what the fields held when I clicked build. The install path field is one example. The template, output, welcome and install path fields and the program file list should all be used as they stood at the moment the build began. Editing the form mid-build, or starting a second build from another window, must not change what the first build writes.

Today buildSetup reads the form's widgets at several points. txtAbout is read once for the setup info INI values and again later, together with Text1, Text3 and txtWelcome, in the call to MakeSelfExtractor. zipProgramFiles walks lstFiles by itself, inside the try block. The build handles window messages while it runs; the test that runs two builds at once shows the title reading "Reading dep.ocx..." while the first window builds. So anything typed in between can reach the later reads. The INI and the self-extractor's path field could then even disagree about the install path.

I'll take copies at the very top of buildSetup: templatePath and outputPath from Text1 and Text3, welcome from txtWelcome, installPath from txtAbout, and programFiles from listed(lstFiles). I'll use those copies everywhere the widgets were read later. installPath also goes into the INI values, so both places use the same string. zipProgramFiles now takes the file list as a parameter instead of reading lstFiles, and its declaration in the header changes to match. I could instead disable the form for the length of the build. But that changes how the window behaves, and it does not cover state changed by code. Snapshotting keeps the window usable and makes each build's inputs fixed. The other INI fields (txtcompany, txtVersion, txtProgramName, txtexename) and lstdep are still read early in the function, before zipping. They probably don't need a copy, but I'll check that no message handling can run before they are read.

The existing two-builds test fits this. While the first window is building, the test sets the first form's txtAbout to a different path and then starts the second build. Afterwards it should check that the first setup's path field still equals "/opt/my app/" padded to 256 with tabs, and that the INI still names the right program.